The high-score and settings code sits in the global namespace and calls the registry helpers unqualified. Nothing makes clear which names belong to the app layer and which to the platform layer, and the app's globals risk clashing with other code. Application code should live in its own namespace and call platform functions by their qualified names.

Right now this file defines theHighScores, the encode and decode helpers, load, save and insert, plus setRouteReplanner, all at global scope. loadHighScores and saveHighScores call registrySize, registryRead and registryWrite with no qualifier. The registry helpers are probably being moved into a platform namespace in platform/registry.h, so the unqualified calls would stop resolving. I want the app code to sit in an app namespace so the two layers stay visibly apart.

I will wrap the whole file body, including the anonymous namespace, in namespace app and write platform:: before each registry call. I prefer that to a using-directive because each call then shows where it comes from. The settings file gets the same treatment, including writeVersion. Headers probably need matching declarations, and every caller has to be found and qualified. The fuzzers and tests can pull the names in with using-declarations. Behaviour must not change. The size check stays an exact match for high scores and at least kSettingsRecordSize for settings, so the existing round-trip and load tests should pass unchanged once they compile.